The code that builds designs from item descriptions uses a vague, overloaded name for those records. It appears in the validation helper, both design-creation entry points, the text parser and the test helpers that fill rational-polynomial sections. The word reads like a formal specification, and it clashes with other "spec" types nearby. We want the variables and parameters that hold these records named consistently for what they are: descriptions of items or sections. Behaviour, error messages and the public API must not change. This is a readability cleanup so that the code reads the same way everywhere.

Today `checkSpec` takes a `const MifItemSpec& spec` and checks several things: the code with `validCode`, the name with `mif_NameValid`, and then what each code needs. Records and record pointers need a non-null `sub`. Float arrays need an `arrayCount` from 1 to `MIF_ARRAY_MAX`. Enums need an `enumCount` from 1 to `MIF_ENUM_NAMES_MAX`, with valid enumerator names. Counted records need a valid `refName`. `mif_DesignCreate` takes `const MifItemSpec* specs`, checks each entry and looks for duplicate names, then copies the fields into `design->items`. `hmif_DesignCreate` collects a `specs[MIF_ITEMS_MAX]` array from its variadic arguments through a `MifItemSpec& spec` reference, and then passes it on. The parser's `parseDesign` and the section helpers in the tests use the same naming.

The trouble is only in the words. "spec" suggests a specification. These values are plain descriptions of one item each, filled in field by field and handed to creation. The tests also have `CameraSpec` and `SectionSpec` types; for `SectionSpec`, `spec` is both the type suffix and the variable name, so the word carries no meaning of its own. I want every variable and parameter holding such a record to be called `desc`, and arrays or vectors of them `descs`. I'll also change the comment on `checkSpec` to say it checks one item description.

I am deliberately leaving the type `MifItemSpec`, the function `checkSpec` and `SectionSpec` as they are. Renaming types touches every translation unit and any outside code that includes the header. A change to local and parameter names alters nothing outside each function body. The header prototype of `mif_DesignCreate` changes only its parameter name, which has no effect on callers. So the job stays a mechanical rename with no change in behaviour. Some comments still say "specifications", such as the one on the gathering loop in `hmif_DesignCreate` and the one above the prototype. They are still accurate, and I may tidy them separately.

The edge cases are about scope. In `hmif_DesignCreate` the reference `MifItemSpec& desc = descs[count++]` must not shadow anything else called `desc`. The enum loop reads `desc.enumCount` and `desc.name` inside nested blocks, so I need to check that no other `desc` exists in those scopes. The same goes for `parseDesign`, which also declares `enumNames` and `words`. The format strings and their arguments keep the same order and types, for example `desc.name ? desc.name : ""` with `%.64s`. So every report text stays exactly the same. The ternaries in the item-copy loop keep their conditions on `descs[i].code`.

Other code has to move with this for consistency. That means the header prototype, `parseDesign` with its buffer in `hmif_DictionaryFromText`, and the test helpers `affineSection`, `fillSection`, `makeSections` and `makeModel`. These helpers work with `SectionSpec` rather than `MifItemSpec`. I'm including them so that the word means the same thing throughout. If I miss a use, the build fails, which catches most mistakes. The remaining danger is a stray `spec` that still resolves to some other variable in an outer scope, so I'll search each touched function.

There is nothing new for a test to check. The aim is to show that behaviour is unchanged. The existing tests for design creation should still pass unchanged, both through the variadic entry point and through the text parser. So should the tests that build models from affine sections. In particular, the checks on error messages must still match word for word: unknown code, invalid name, null design, array count out of range, enumerator count, duplicate item name. A full build of every file that includes the header confirms the prototype still agrees with its definition.